The DSP-1 tests leave two things open. First, object projection (command $06) has no check of what it returns: nothing ensures it writes H, V and the scale M into the first three output slots and stops there. Second, the chip's save-state stream is only checked by round-tripping, so its byte layout could shift silently and break saves already written. I want tests that fix the projection's output order and length, and that fix the DSP-1 snapshot layout byte for byte, matching what the other coprocessors' snapshot tests are being given.

The existing engine tests cover parameter setup for projection and reject the zenith range, but command $06 is never run against a set of parameters. In dsp1_hle_execute_state the caller passes an output buffer and a capacity and gets back a count. A bug that swapped H and V, or wrote a fourth word, would go unnoticed. The port-level test NoOperationCommandAndSnapshotRoundTrip saves and reloads, and a symmetric reordering of fields would still pass it. The saved stream is a persistent format, though, so its offsets need pinning. The other chips (SA-1, CX4, S-DD1, SuperFX) are getting layout tests in the same style, built on save_chip.

For projection I set parameters once with command $02: position 0x0800/0x0800/0x0100, a 0x0200/0x0200 pair, azimuth $0400, zenith $2000. Then I run three object points. The expected H/V/M values are the engine's own output for these inputs. I am not deriving them by hand, so the test's claim is structural. Each value goes in its own slot and n is 3. A sentinel 0x5A5A in out[3] must survive, even though the capacity is 4. Moving X from 0x0900 to 0x0700 flips H's sign and leaves V positive, which is a quick sanity check on the axes. I reset the sentinel before each case, so one case's write can't hide another's.

For the layout, the stream is data RAM (256 words, 512 bytes), then the 76-byte register block, then two 6-byte flag sets. After those come the clock's 8-byte pending cycles and 4-byte remainder, then the engine's 104-byte state, for 716 bytes total. To get state worth checking, I write data-RAM word 1 as 0xAB at byte address 3. Then I start a multiply (command $00, two input words) and feed one data byte after a couple of cycles, so the engine is mid-input. At engine offset 60–62 I expect phase 1 (taking input), command 0, and an input count of 2. Byte 3 holding 0xAB pins the byte order of data RAM.

The remainder at 608–611 can't be a fixed value after arbitrary cycles, so I only bound it below the master rate 21477272. For the register block I don't hardcode a status byte. I rebuild it from the stored RQM, DRS and DRC flags at block offsets 72, 69 and 67, shifted to bits 7, 4 and 2. I compare the result to dsp1_read(d, 1). That ties the saved fields to the status port the program sees, so an offset slip shows up as a mismatch rather than a silently wrong constant.

No production code needs to change. Both additions are tests that fix current behaviour. If the engine's math is later corrected, the projection numbers may need refreshing, but the slot and length assertions should stay valid.